The test for half-written thumbnail files builds its files by hand: it opens, resizes and back-dates each one. This repeats what the fixture's shared helpers already do for other files. It should build them the same way so the suite stays consistent and easy to read.

Today the `part` lambda in HalfWrittenFilesCountAndThoseAKilledWriterLeftGo opens a QFile, sizes it with `resize`, and back-dates it with `setFileTime`. Its two ASSERT_TRUE checks sit inside the lambda, so a failure only leaves the lambda, not the test. The result of `setFileTime` is not checked at all. The fixture probably already has `writeFile` and `age` helpers for other tests. I'll have the lambda build the path and write `bytes` zero bytes through `writeFile`, then back-date the file with `age`. This drops the hand-rolled open, resize and timestamp code, and file creation matches the rest of the fixture. Whether those helpers fail loudly still needs a look.

Because `QByteArray` takes a `qsizetype` length, I'll change the size parameter from `qint64` to `qsizetype`. The sizes passed in, 4096 and `2 << 20`, fit easily. The bytes now go into memory before the write, which is fine at these sizes. The test's purpose stays the same. It should still show that `.part` files count toward the disk budget and that a killed writer's old one, aged 120 seconds, is removed while the fresh one stays. So the helper has to give the exact sizes and modification times the assertions rely on.